There is no way to search the catalogue for an item by name. Users have to scroll through categories to find something. The Edit menu should offer a Find Item command, with the standard find shortcut. From its results, users should be able to show the item in its category or put it on the shopping list. The Item To List rules and messages should apply there as well.

Today the Edit menu holds only undo, redo and the history entries. Item To List works only through Catalogue::putOnList on a row of the item panel. I'm adding a find dialog that MainWindow owns through a QPointer member. findItems creates it lazily and keeps it after it closes, so what the user typed is still there next time. Each call shows it, raises it, focuses the field and selects the text, so new typing replaces the old search.

The dialog's "put on list" request needs the same checks as the panel: the already-on-list message, the journal step and the shoppingListChanged signal. So I'm moving the body of putOnList, all but its row check, into a private putItemOnList(id) and wrapping it in a new putFoundOnList(id) with the same trap prefix. Copying the body instead would let the two copies drift apart. A test should check two things. Putting a found item that is already marked on the list gives "Item already on current list". A second Find reuses the same dialog.